Building captions from timed words does more work and uses more memory than it needs to. Each line's text is rebuilt by gluing the words' UTF-8 together and decoding it again, even though the word texts already exist as Python strings. The table that spots a word object listed more than once costs more per entry than necessary. I want line construction to be cheaper in time and memory while giving the same results: a line's text should equal what "".join of its word texts gives, including returning the word's own string when a line has one exact-str word.

Today `create_by_transcription` finds repeated word objects with `ObjectIndex`. It keeps two parallel vectors, one of `PyObject*` keys and one of `size_t` values, so each slot costs a pointer plus a size_t. When the records are built, each line walks its words, appends `words[i].text` to a shared `std::string joined`, and decodes that with `PyUnicode_DecodeUTF8` and "surrogatepass". So every line text is encoded and then decoded again, while `texts[i]` already holds each word's text as a Python object.

For the index, the key never needs to live in the table, because the word tuple's items array outlives it. I will give `ObjectIndex` a pointer to `item` and have each slot hold a `uint32_t`, one more than the position where the object first appears, with 0 meaning empty. A probe compares `items_[v - 1]` against the key. The method `first(i)` returns `i` when the object is new and the earlier position otherwise. The caller then numbers a new object with `object_text.size()`, or reuses `object_of[at]`, which is already filled because `at < i`. That cuts a slot to four bytes. Four bytes bounds the count, so I reject `count >= UINT32_MAX` with `std::bad_alloc`, since `i + 1` must fit and differ from zero. The per-word vectors would run out of memory long before a list reached that size, so this is a formality rather than a real limit. Keeping a separate keys vector was the obvious alternative, but it would undo most of the saving.

For line text I will join the `texts` objects directly, the way "".join does. I sum the lengths, take the largest `PyUnicode_MAX_CHAR_VALUE`, and allocate with `PyUnicode_New`, which picks the narrowest kind. Then I copy each piece with `memcpy` when its kind matches, or with `PyUnicode_CopyCharacters` when it has to be widened. A one-element range holding an exact str is returned as that same object, matching join's shortcut. A str subclass still gets a fresh exact str. This drops the `joined` buffer and the UTF-8 round trip, and leaves the output independent of how the text was encoded.

Edge cases. A zero-length text must not reach `memcpy`'s size arithmetic in a way that matters, so I guard it with `if (n)`. `PyUnicode_New` failing has to raise. The code takes `ends[part.end - 1]`, so it relies on parts never being empty. The macros I use assume every `texts[i]` is a str. I believe they are, since they come from the cleaned word texts, but I still need to confirm how `texts` is filled. `new_text` can take a `std::string_view` now, because `w.text` is passed straight in. Passing the attribute names as raw `PyObject*` is only tidying.

Beyond this function, nothing should need changing, but I will check `attr_name` still returns handles whose `.ptr()` stays valid for the whole call.

Tests should pin down several things. A line's text must equal "".join of its words' texts for pure ASCII, Latin-1, BMP and non-BMP mixes within one line, so that widening is exercised. A single-word line whose text is an exact str must return that very object, and a str subclass must produce an exact str. Words with empty text must join correctly. The same word object listed twice must see the sentence cut's own write, as before.